The test sources no longer match the project's formatting style, so running the formatter over them produces changes and a formatting check would flag them. Anonymous namespaces open with the brace on the same line, trailing comments sit two spaces after the code, and some long expressions are wrapped differently from what the formatter wants. Bring the picture grid tests, and the other test files, in line with the style so they pass the check and produce no formatting noise in later edits.

The picture grid test file behaves correctly; only its layout is off. It opens the anonymous namespace as `namespace {` where the formatter wants the brace on its own line. It puts two spaces before trailing comments, on the `setCellSizePixels(0, -5)` and `repaint()` calls and on the column and row checks of the double-click spy, and the formatter wants one. It also ends with `}  // namespace`. The other test files have the same namespace and comment spacing. Some also have long `EXPECT_EQ` calls and lambda arguments that the formatter wraps at another point, either joining them onto one line or breaking them earlier. So the cause is probably a style setting applied to the test tree, such as comment spacing and brace wrapping after namespaces, that these files were never reformatted against.

I apply the formatter rather than editing by hand, because hand edits would drift from the configuration again. It has to run across every affected test file, not just this one, so the check passes for the whole directory. Nothing semantic may change: test names, assertions, literals and comment texts stay exactly as they are, including the Japanese strings in the effect names. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should leave the files untouched.